The COM/HID mode flag, g_bComMode, is a process-wide global today. Every window and every test fixture shares that one value, so a test that sets the mode leaks it into the next test, and two dialogs cannot hold different modes. Each tool window should own its own mode, so that tests can set and check it per dialog.

At present g_bComMode is a free global defined next to ToolData. The serial, flashing and device-change code reads and writes it directly, and so do the tests. This test file sets it before clicking Setting or calling OnSetting, then checks it afterwards. The dialog is moving away from ToolData/DataExchange towards HidHost, with its text members kept on CToolDlg. So the flag should live there too, as a member initialised to 0. One option is to keep the global and reset it in the fixture, but then the mode stays shared across dialogs and depends on test order.

In this file, every assignment and comparison moves to f.dlg->g_bComMode. The "not even the mode box" case keeps setting the flag to 1 before OnSetting. The Setting-button test should still pin down that the click leaves the flag unchanged, keeps the COM LED's color and opens no controller handles. Any other code or test that still refers to the global needs a look, because the definition disappears.